Field and table names in the question store are written in several ways across the code. Some places use hand-typed string literals such as "ID", "question_type" and "diagram1". Others convert the shared schema constants through their own small local helpers. Because of this, a schema name can drift out of step between readers, writers and validators, and renaming a field means searching the whole tree for it. Every place that names a schema field or table should get that name from one shared source, so that all names stay consistent.

In this file, an anonymous-namespace helper `latin` wraps `QString::fromLatin1` to turn the char-pointer constants (idField, questionField, explanationField, exhibitField, questionTypeField) into QStrings. `QuestionValue::field` compares its argument against those names case-insensitively. `questionOfRow` reads the same names from a Statement. The exam-sheet code has an identical private `latin` helper. The validator and content reader skip the constants altogether, and the bank-question slot table uses `answerField` and `flagField` only for the choices; they use literals like "tblRandom", "sl_no", "showans" and "correctanswer%1".

I plan to use one shared `schemaName` conversion from the schema header everywhere and drop the duplicated local helpers. The other option the code suggests is to copy `latin` into each file, but that repeats the duplication I am trying to remove. Keeping the literals would leave the drift in place. The answer fields already come through `answerField(k)`, so the loop over choiceCount stays as it is.

This file needs `schemaName` to be reachable. The statement header include may not pull in the schema header, so I need to check that. In the validator, the `text` helper changes to take a QString and lowercase it before the lookup, probably because its row keys are stored in lowercase. That file still compares against "id" and the draw message still mentions sl_no and ID, and those should stay consistent. A test should check that `QuestionValue::field` still resolves each name regardless of case, that `questionOfRow` fills every member from a row, and that the bank-question slot table maps the same names as before.